On SimMatchEx, best_price and worst_price are attached as static methods only after module setup has run. They are patched into the type's dictionary by a separate step that sits at the end of the module-level code. As a result, whether they exist depends on module initialisation reaching that last step. They are also split away from every other method the type declares. The goal is for both to be ordinary parts of the type's definition, available as SimMatchEx.best_price(*price, side) and worst_price as soon as the type is ready.

Today the static helpers live in their own `static_methods` table. `add_static_methods` walks that table, wraps each entry with `PyCFunction_New` and then `PyStaticMethod_New`, writes the result straight into `SimMatchExType.tp_dict` and calls `PyType_Modified`. The module-level code in another file calls it last, after `LOGGER` is added. This is awkward: the type is readied and registered without these attributes, they appear only later through direct dict mutation, and the other file needs a forward declaration just to reach them.

CPython already supports this through `METH_STATIC` in a type's method table. `PyType_Ready` builds the staticmethod wrapper itself, so I am moving both entries into `sim_py_methods` with `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`. Then the separate table, the helper, the forward declaration and the call all go away. The end of `module_level_code` simply returns the result of adding `LOGGER`, or -1 if `LOGGER` could not be fetched. That keeps the error behaviour while dropping the extra step. One detail needs care: with `METH_STATIC`, `PyType_Ready` passes the type object as the self argument to `best_price` and `worst_price`, not NULL as with `PyCFunction_New(def, nullptr)`. That means the C functions need no change only if neither one reads self, which I should confirm.

A test should import the module and check several things. `SimMatchEx.best_price` and `worst_price` must be callable on the class and on an instance, with positional prices and a `side` keyword. The result must match what they returned before. `inspect.getattr_static` on the class should still give a staticmethod object.